When a lookup is refused, the gauge table and the keyword box both show the refusal twice over, e.g. "被拦截：blocked: 429 Too Many Requests". The Chinese label already says it was blocked, so the English "blocked: " should go and only the refusal itself (status, Retry-After, and so on) should follow it.

Today `failureReason` builds a refusal reason as "blocked: " plus the status, with " (Retry-After: …)" when present. `reasonText` here, and `keywordBoxText` elsewhere, put "被拦截：" in front of that whole string, so the user sees two labels. I don't want to drop the prefix from `failureReason`: its header comment documents the "blocked: 429 Too Many Requests" form, and other callers may rely on that wording. Stripping the literal in each GUI spot would copy the prefix text into two places. So I'll put the prefix in one constant, `kBlocked`, in the fetch code. A `refusalOf` helper next to `failureReason` will drop that prefix, and both display sites will call it.

The helper must leave any reason that doesn't start with the prefix unchanged, and must keep everything after the prefix, including the Retry-After part. Tests should cover three cases. "blocked: 429 Too Many Requests (Retry-After: 120)" should give "429 Too Many Requests (Retry-After: 120)". A reason without the prefix should come back as is. "blocked: " alone should give an empty string. The Blocked line from `reasonText` should now read "被拦截：429 …".